At the connection cap the server makes room for only one waiting newcomer at a time. Worse, a single connection that has sent nothing yet and is still within its grace blocks every slow answer from being cut, even when several newcomers are waiting. So a burst of clients can stall behind one silent socket until its grace ends, which may be never. When several newcomers wait, the server should make room for as many of them as it can at once, in the usual order. A silent connection within its grace should hold back room for only one newcomer.

Today `choose_room` walks the open connections and keeps at most one candidate in each class, skipping those already marked: the oldest idle one, the oldest one before a whole head (fresh or reading its head), and the oldest answer that lags its pace. If there is an idle one, it wins. Otherwise it looks at the oldest early one. If that one is past `head_grace`, it is chosen. If not, nothing is chosen and `look_again_at` is set to when its grace ends. Only when there is no early connection at all does a lagging answer get cut. `RoomChoice` carries a single optional `victim`.

That has two faults. First, one call yields one victim, so N newcomers need N rounds. Second, the early branch returns before lagging answers are even considered. The reason for waiting is sound: a connection that has not sent yet may be a client about to send, and it should not lose its place to a cut answer. But that connection can free room for one newcomer at most. With a very long grace and two newcomers, the server currently cuts nothing, and both newcomers wait.

I will give `choose_room` a `wanted` count: the newcomers waiting beyond those that room is already being made for. `RoomChoice` then returns `victims`, a vector of places. The loop collects every idle and every lagging-answer place. For connections before a whole head, it splits them into those past their grace, which can be chosen, and a count of those still within it, tracking the earliest moment any of those graces end. Then a small helper takes up to a count from each class, oldest `since` first, using a partial sort. It takes idle ones up to `wanted`, then past-grace early ones up to what remains, then lagging answers only for what remains beyond `within_grace`. `look_again_at` is set only when the victims still fall short of `wanted` and something is within its grace.

I considered keeping one victim per call and letting the caller loop. That cannot express the reservation: each connection within grace holds back exactly one slot and no more. Computing it in one pass keeps the rule in one place and makes the order deterministic. The subtractions cannot underflow, because `take` never adds more than the count it is given. If `wanted` exceeds what is available, the result is simply every eligible connection. Marked connections are still skipped, and phases that are never chosen (head complete, body being read, working, closing, or an answer at pace) stay excluded. The header needs `<vector>`, and I should check that `<algorithm>` is available in the implementation for `std::min` and `std::partial_sort`.

The caller that currently uses `.victim` has to count the waiting newcomers and subtract those already being made room for, then mark every returned victim. That needs a look. The existing `ConnectionState` test switches to passing 1 and comparing vectors. The header comment has to describe the new counts and ordering.

The table tests should pin down several things. The victim order must be exact: idle oldest first, then lagging heads past grace, then slow answers. Answers must be cut only for newcomers that the connections within grace cannot cover: with three wanted and one within grace, exactly the two oldest slow answers go, and the look-again time is still given. When there are as many connections within grace as newcomers, nothing is cut and the earliest grace end is reported. When there are fewer connections than newcomers, everything eligible goes. An end-to-end test should set the cap at 3, with one silent connection given an unending grace and two slow readers. Two newcomers must both get a 200, at least one slow answer must be cut, the open count must stay within the cap, and the silent socket must remain open.